When reference data sets are loaded, the marker readout can be drawn on top of the references' legend in the plot's top-right corner. Each hides the other. The readout should keep clear of that legend so both stay readable.

Today the references module has only one public drawing entry point for the legend. PaintReferences paints every reference's curves and the legend inside it. Nothing outside can learn where the legend lands in a w × h picture. DrawReadout takes only the device point to start from, so it has no way to steer around the legend. The fix is to expose the legend's rectangle through a small function, ReferenceLegendBox(w, h). It returns the top-right box, or an empty QRect when there are no references. DrawReadout also gains the picture size so it can compare against that box.

I prefer one function that computes the box over having the readout code work out the legend's placement again. PaintReferences should probably use the same function, so the painted legend and the avoided area cannot drift apart. Callers of DrawReadout need updating to pass w and h. A test should pin three things: the box is empty with no references, the box sits flush with the top-right corner of the given size, and a readout started near that corner does not intersect the box.